Functions that return either a value or a human-readable error message each spell out std::expected<T, std::string>. The repetition is noisy and invites drift. We want one shared name for "a result or a text message", used consistently, starting with the RFC 3339 time code.

Today the RFC 3339 reader and its helpers (Reader::digits, Reader::one_of, parse_rfc3339) all return std::expected with a std::string error. The manifest reader in signatures follows the same pattern, and it flattens a JsonError into its to_string() text. The only problem is that the long spelling is repeated in each signature. I'll use a shared alias, TextResult<T>, which probably lives in common/error.hpp. The time header therefore includes that header directly rather than relying on <expected> arriving some other way. The JSON headers already keep a JsonResult alias beside JsonError, so a text-message counterpart fits that pattern.

Behavior must not change. Error paths still use std::unexpected with a formatted string, and the documented messages such as "expected ':' after the hour at index 13" stay as they are. The header declaration and the definition have to change together, and any callers that spell out the old type need a look. Existing parse tests should keep passing without edits. A compile check that TextResult<Instant> is the same type as std::expected<Instant, std::string> would confirm that.